In high-contrast mode, message boxes keep the platform's default look. Their text, buttons and button outlines can then be hard to read against the app's dark screens, and the focused button is hard to pick out. They should match the high-contrast styling the rest of the interface is getting, with readable text and a clear focus indicator.

Today this file offers helpers like set_background and make_panel, but nothing styles a QMessageBox. So dialogs fall back to whatever palette Qt gives them. Elsewhere, high-contrast mode is being applied widget by widget, by running colours through text_colour_on and outline_on and adding a focus border. Message boxes are the gap. I'll add a function that takes the box widget and returns at once unless display_look().high_contrast is set. That way normal mode is left exactly as it is. In high contrast it sets one stylesheet covering the box background, its labels, its push buttons and the buttons' :focus state. It reuses kScreenBg and kRaisedBg, text_colour_on, outline_on and focus_border, so the contrast rules stay in one place.

I'm scoping the selectors under QMessageBox so the rules can't leak into other widgets. Padding goes through px() so it scales. The places that build message boxes still need a look, so each can call this before showing the box. A test should check two things. First, with high contrast off, the box's stylesheet stays empty. Second, with it on, the button rule carries the focus border and the colour chosen for button text on the raised background.